The monkey test's operation picker is a numbered switch. Weights are expressed by fall-through case labels, and a default branch quietly takes the last two numbers. Adding, removing or reweighting an operation means renumbering every case by hand and keeping the upper bound of the random draw in step, which is easy to get wrong. I want each operation listed next to its relative weight so the mix is obvious and edits are local. The current mix, the seeds and the drag check must stay as they are. The run should also be somewhat shorter, and the test must keep building against the fake dialogs' current interface.

Today `Step` draws `Int(0, 33)` and switches on the result. Operations that should happen more often get extra labels: `SetParamChecked` has 0–1, `ApplyTypedValue` has 3–5, `ApplyPosition` has 10–11 and `Undo` has 21–22. `ChooseAllowedSet` has no label at all. It is reached through `default`, which covers 32 and 33. The weights only exist implicitly, as label counts. The bound 33 has to match the label count by hand, and inserting an operation anywhere shifts every later number. The drag check is a multi-line case with nested braces inside the switch, which makes the block harder to scan.

I'll replace the switch with a table of (weight, action) pairs. I'll total the weights, draw one integer below that total, and walk the table subtracting weights until the remainder goes negative. I'm keeping the integer draw rather than switching to `std::discrete_distribution` because `Int` is the monkey's one seeded source. With a second distribution, the same seed would no longer give the same run. The entries keep the old order and weights: one 3, four 2s and twenty-three 1s, totalling 34. So a draw of 0–33 lands on the same operation it did before, and each seed replays the same sequence of actions. The drag check becomes a named lambda that returns early when `BeginDrag` fails, and it enters the table with weight 1. The one-liners that only act under a `Chance` become conditional expressions with `void()` on the idle side. The `SaveSettings` call is cast to `void` so both arms of its conditional have the same type. That needs `<functional>` for `std::function`.

One thing does change. `Step` now returns the table index instead of the old case number. For example, typed values come back as 2 rather than 3–5, and `ChooseAllowedSet` comes back as 27. I need to look at `Check` to confirm it only uses `op` for diagnostics and doesn't branch on particular numbers. If it does branch, those comparisons have to move to the new indices. Building the vector on every step costs some allocation. I'm accepting that because the lambdas capture `w` and `this`, so the table can't simply be static.

The walk assumes the total is positive and every weight is non-negative. If it weren't, the open-ended loop would index past the end. All weights are literals of 1 or more, so that holds. A zero weight would simply never be chosen, which is a reasonable way to disable an operation.

Elsewhere, the fake dialogs probably no longer offer `Forget`, so `Run` clears `f_.dialogs.calls` directly after each step. I need to confirm that clearing the call log was all `Forget` ever did. I'm also dropping the steps per seed from 2000 to 1500 to shorten the test while keeping five seeds. I'll reflow the suffix and odd-text tables and the `questionFallback` lambda to match the formatter. Their contents and the `Int(0, 14)` and `Int(0, 17)` bounds stay the same.

The test itself is the check. All five seeds should still pass without failures. Because the mapping from draws to operations is preserved, any failure that shows up should be a real regression in the window code rather than a change in what the monkey does. The drag lambda still expects that a typed value followed by an undo during a drag leaves the design snapshot unchanged.